Views, dialogs and reports need the register's date pattern, decimal symbol and "today" in order to show values and read what the user types. Right now the only way to get them is through the whole document, which holds its own copies of the two settings and the clock. Code that only formats or parses values should be able to depend on just those display settings and still see every settings change. The document's existing format and parse calls, and the redraw on a settings change, should behave exactly as they do now.

Today CBelvaneDoc stores m_dateFormat, m_decimalSymbol and a const Clock* m_clock. It implements FormatAmount, FormatDate, ParseDate and ParseAmount itself by passing those fields to the free belvane:: functions, and Today() goes through m_clock. The constructor reads the two settings from the "Settings" section of the settings store, or falls back to the built-in strings, and binds the clock. Anything that wants to format a value therefore needs the document, even though only these three things matter.

My plan is to move the two strings and the clock pointer into a small ValueFormat class next to the free conversion functions. It gets SetSettings and SetClock, plus the same four conversions and Today(). The document owns one member m_format and exposes it through Format(), returning a const reference. Because SetFormatSettings changes that member in place, and the document lives across New and Open, a reference someone holds keeps seeing the current settings. That is the reason for a reference and not a copy handed out, which would go stale. I keep the document's own wrappers as one-line forwards, so existing callers do not change. SetFormatSettings still notifies observers with OnRedrawAll after updating the settings. SetClock now forwards to m_format, and the places that read m_clock->Today() (ResetTransientState, LeaveStatementMode) go through m_format.Today(). The constructor builds m_format in its initializer list, so the settings lookup moves into a helper that takes the key and the fallback id.

Tests should check that a ValueFormat reference taken from the document reflects a later SetFormatSettings. They should check that SetClock on the document changes what ParseDate and Today() give. Both defaults should still come from the built-in strings when no settings store is given. The forwarded conversions should give the same results as calling the free functions directly.